After a public call that writes, the committed data can stay only in the write-ahead log beside the database. The main database file falls behind, and the log file stays on disk. Each call should leave one self-contained, up-to-date database file, even if that costs a few extra disk flushes per writing call.

Right now OpenConnection sets two options on every handle. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE stops the last connection from checkpointing on close, and SQLITE_FCNTL_PERSIST_WAL keeps the log file from being deleted. Every public call opens and closes its own connection, so commits pile up in the log until SQLite's automatic checkpoint at 1 000 pages. Until then the database file alone lacks recent writes, so anything that copies, backs up or inspects just that file sees stale data, and a log file always sits next to it. The saving was only flushes. I would rather drop both options than add an explicit checkpoint after each write. The default close behaviour already checkpoints and removes the log when the last connection goes away. Keeping the log persistent would still leave a stray file behind.

One edge case: while another connection is still open, for example in another process, close does not checkpoint, and the log stays until that connection ends. That is expected. Opening is otherwise unchanged: the busy timeout and extended result codes are still set, foreign keys are still turned on, and EnsureStoreSchema still runs. I still need to check that no other code relies on the log or shared-memory file surviving between calls, for example read-only opens. A test should do a write through a public call, then check two things after it returns: that no log file remains, and that a fresh copy of the database file alone contains the new row.